The idle-CPU benchmark samples each scale for only 4 seconds per round. A window that short gives a noisy per-thread CPU reading for an idle GUI. Each round should run longer so the main-thread and whole-process figures are steadier and easier to compare across scales.

The benchmark starts a child process for each scale, five rounds per scale. It reads every thread's CPU from /proc and reports the main GUI thread, where the ticker runs, apart from the whole process. The round length is the last argument to Measure in main, currently 4 seconds. At idle, CPU use is small, and a few seconds of sampling probably means /proc tick granularity and startup or one-off work weigh heavily in each round. Doubling the window to 8 seconds spreads that out.

I keep the number of rounds at 5 rather than raising it, since a longer single window is what smooths out per-round noise. Total runtime per scale doubles. The usage comment at the top of the file states the round length, so it has to change with the number to stay accurate. Any test or script that depends on the benchmark's total runtime may need a look.